With the usual umask, the settings file and the configuration folder the program makes for it can be read by every account on the machine. A new settings file and any folder the program creates for it should be readable by the user alone. Files and folders that already exist should keep the permissions their owner gave them.

Today CarryOverSettings makes the configuration folder with QDir().mkpath. That gives each new folder 0777 less the umask, which is 0755 under the usual 022. I could call mkpath and then chmod afterwards. But then I could not tell which levels it just made and which already existed, and folders that already exist must keep their bits. So instead I climb from the cleaned absolute path until I reach a level that exists, and collect the missing ones from the top down. I stop when the parent equals the level, so the loop ends at the root. I then mkdir each missing level with a new kPrivateFolderMode of 0700. EEXIST is tolerated, because a second quick start may create the same folder first. The function reports whether the folder is a directory in the end.

CarryOverSettings still ignores the result. If the folder is missing, the later write fails, and the file beside the program is used where it is.

The file itself also needs care. WriteFileAtomically moves from QSaveFile to a temporary made with mkostemp, which has owner-only bits from the start. A new file gets kPrivateFileMode, and an existing file keeps its mode. The header and its comment need updating as well.

Tests should set umask 022 and check three things: a new file is 0600, existing files keep modes such as 0640 or 0644, and a backup copy takes the mode of its file. A check that new folders come out 0700 probably belongs with them too.